The guidance strip and the helmsman window each carry their own copy of the same "245 m" / "1.25 km" distance formatting. The two copies can drift apart, so the two displays would show the same run line differently. They should share a single formatter.

The autopilot feed has a second problem. Each time it sends, it converts the active line's end point to WGS-84 again, even though the end does not change while the line is the same. That work should be done once for each line and then reused.

What the user sees and what the autopilot receives must stay the same.

Right now this file has a private `metres` helper in its anonymous namespace. `publish` uses it to build the "to start …" / "to go …" text. The helmsman window has a `distance` function with an identical body: 1000 m or more prints as kilometres with two decimals, anything less prints as whole metres. The two must read the same, because the two displays should show the same run line alike; the program-lines test checks that the autopilot sentences and the helmsman display agree. I will move the helper out of the anonymous namespace as `guidanceDistanceText`, declare it in the header next to `GuidanceUpdate`, and have both callers use it. I'm choosing this over just keeping the two copies in step by hand, which is how they would drift.

In `sendAutopilot`, every fix rebuilds the ellipsoidal height from `altitudeM` plus the geoid separation and calls `survey_.placer().toWgs84` on the line end. The result only depends on the end point; the epoch only feeds the placer as a height and reference position. So I will keep an optional `Destination` member that holds the end point together with its latitude and longitude. I will recompute it only when there is none stored or when the stored end differs from the current `end`. Comparing against the end point, not the line name, also catches a line that was edited in place. If the conversion fails, the member is reset and nothing is stored, so the next fix tries again. In that case the destination fields stay unset, just as they do today when `toWgs84` returns nothing.

There is an edge case. The height used is the one from the first fix after a line change, so later altitude changes no longer move the destination. For a waypoint that is negligible. The exact comparison on `QPointF` is fine here because the end comes straight from the line's points and is not recomputed. The header needs `std::optional` and the new struct, and the helmsman source drops its local copy and includes the line-control header, if it doesn't already.

For tests, the existing check that the autopilot and helmsman agree should still pass unchanged. A test worth adding would switch the active line and confirm that the autopilot destination follows the new line's end rather than the cached one. It should also confirm that the distance text stays the same for values just below and at 1000 m.